The half-turn case in the depth reprojection test checks its result with a nested loop and hand-written index arithmetic. It is harder to read than the identity case just above it. I want it to state the expected mirrored image as plainly, and still catch the same faults.

Right now the test reprojects the uint16 image `s` under a rotation of π about the optical axis, through the principal point (15, 8). It then walks every (u, v) and asserts that output pixel v·w+u equals input pixel (h−1−v)·w+(w−1−u). Because the samples are stored row-major in one vector, that source index is exactly w·h−1 minus the destination index. So the expected image is just `s` reversed, and the whole check becomes one `EXPECT_EQ` of `samples_as<uint16_t>(out.data)` against `s` read from its end. That matches the identity check, which already compares the whole vector against `f`.

I prefer this to keeping the loop with its coordinate messages. A whole-vector comparison still fails on any wrong pixel and also fails on a length mismatch, which the indexed loop could miss. The equivalence only holds while the samples are tightly packed with no row padding. I'll update the comment to say the rows and columns are reversed, so a reader sees why a reversed vector is the right expectation.